Opening a saved schema whose connections carry many holders is far slower than it should be, and it gets worse the more holders a connection has. Each stored holder is rebuilt by pretending to click on the last segment. That click path re-selects and deselects the whole connection, searches the segment and holder lists, and refreshes the path every time. Reading should rebuild each holder in time that does not depend on how many are already there. The result must stay the same: the spacing rule is skipped, the path is unbroken, and the connection ends deselected.

Today `LinijaPustena` does everything in one body. It checks the spacing rule unless `bezRazmakaDrzaca` is set, creates the `TDrzac` and splits segment `s` with a new `s2`. It then inserts `s2` after `Linije.indexOf(s)`, scans all of `Drzaci` for the holder whose `LinijaPre == s` to find where the new holder goes, and finally calls `Deselektuj`, updates `RezimDrzaca`/`PoslednjiDrzac` and fires `OnDrzacDodat`. The reader reaches this through `DodajDrzacNa(p, true)`, which toggles flags around a simulated left click. Every step of that pays costs proportional to the holders already there. `indexOf` and the scan are linear. `Deselektuj` touches every segment and holder. `DrzacPomeren` calls `Osvezi` while the new holder is still being positioned. So rebuilding n holders is quadratic.

I plan to pull the split itself out into a private `UmetniDrzac(s, left, top)` that only builds the holder, wires it to the segments and places it in both lists, then returns it. `LinijaPustena` keeps its spacing check, now unconditional, and its selection bookkeeping, and calls the helper. The flag `bezRazmakaDrzaca` goes away. A separate public `ObnoviDrzac(p)` serves the reader. It deselects only if the connection is actually active or has an active holder, inserts at `Linije.last()` with `p.x() - 6`, `p.y() - 6`, and notifies. Those coordinates are the same position `LinijaPustena` computes from `x - 6 + s->Left()` once the offset that `DodajDrzacNa` subtracts cancels. I prefer this to keeping a flag-driven click. The click path necessarily does the full select/deselect round trip and the mode changes, none of which the reader wants; it sets `RezimDrzaca` to 0 before reading holders anyway.

Inside the helper, the common case gets a direct route. When `s` is the last segment, no holder has it as `LinijaPre`, so the old scan would find nothing and append. Inserting after the last index is also an append. So I can append `s2` and `h` straight away and return, and the general path stays for splits in the middle. The result is identical; only the searches disappear.

In `DrzacPomeren`, the refresh is skipped while `h->LinijaPre` is still null. A holder being placed is on no segment yet, so nothing on the path has moved. I still need to confirm that every other caller of `DrzacPomeren` has a holder already linked in, so user drags keep refreshing.

Some edge cases need care. `ObnoviDrzac` does not look at `RezimDrzaca`, does not set `PoslednjiDrzac` and does not record `poslednjiDodat`. That suits the reader but makes it unsuitable as a general click replacement, and the header comment should say so. `DodajDrzacNa` loses its second parameter, so any remaining callers passing `true` must move to the new call. The reader also has its own quadratic spots elsewhere: selecting every block, looking blocks up by number, and connecting notifications before holders exist. Those are handled alongside this work.

The existing spacing test should switch to `ObnoviDrzac` for the close-together holder. It should check that the holder is returned, that the count reaches 3 and that `PutanjaNeprekinuta` holds. A further test should pin down that the connection ends deselected after rebuilding, and that a holder added in the middle of the path still lands between the right neighbours in `Drzaci`.